At present the interface gives the terminal back only on SIGTERM. Hang-up, Ctrl-\ from another source, SIGINT sent by kill, and job-control stops leave the terminal stuck in raw mode on the alternate screen. Suspending with SIGTSTP and then resuming with `fg` also gives a broken display. The terminal should be restored on any of these signals. After a resume, the interface should take the terminal again and redraw the whole screen.

Right now TerminalConsole::enable_raw_mode blocks SIGTERM, turns raw mode on through tty_, and then builds a TerminationGuard from the Tty. That guard reads the Tty's private saved settings through a friend declaration. disable_raw_mode only restores the tty. That covers one signal. Nothing happens on SIGHUP, SIGINT, SIGQUIT or a stop, and after SIGCONT nothing puts raw mode back or tells the drawing surface that the screen was lost. I'm replacing the guard with a SignalGuard that is built from the RawMode now returned by Tty::enable_raw_mode. RawMode holds the fd, the cooked settings and the raw settings, so the handler can restore the terminal and also retake it without friend access. I block the whole support::kTerminalSignals set, not just SIGTERM, while raw mode goes on and the guard is installed. A signal in that window then waits until the guard exists.

Two edge cases need care. In disable_raw_mode I have to release the guard before tty_ restores cooked mode. Otherwise a late SIGCONT handler could put raw mode back on after teardown. In draw, if the guard reports it has retaken the terminal, I call surface_->forget_screen so the next frame clears the screen and writes everything once. The tests should check that each terminal signal gets a handler while a guard lives and is restored afterwards. A signal that was ignored beforehand should stay ignored. Only one guard can install at a time, and forget_screen should cause exactly one full redraw.